Today the Calcular check mixes hydraulic evaluation with the window's texts. Each condition computes its quantities, writes its verdict line and stored value, and builds its display text in the same step. The only way to learn whether a condition passed, failed on capacity or rejected a datum is to parse Spanish strings. I want the numeric outcome of a run available on its own, per condition and with the computed quantities, so it can be checked and fuzzed directly. Calcular's texts, stored values and three endings must stay exactly as they are.

Right now `calcular` converts the 22 fields and runs `validarColector`. It then drives a private `Ejecucion` class whose ten `condicionN` methods call the hydraulic procedures. Each method writes the verdict line straight into `r.notas` and overwrites the matching `ValoresGuardados` member, through `conGuardado` in every condition but 8 and 9. It also keeps a display string such as `t37_`. An `ErrorAritmetico` anywhere unwinds out of the loop, and whatever notes were already written stay in the result. Every outcome exists only as text, so nothing outside this file can ask what a condition decided or what value it computed.

I'll move the numbers into a separate evaluation that takes the converted `Entradas` and the enable flags. It returns a per-condition verdict, the offending datum for `[ERROR]` lines, the computed quantities and how the run ended. This file then only translates. `lineaVeredicto` turns a verdict into the same line as before, and `actualizarGuardados` carries quantities into the stored values. `camposCalculados` builds the display fields, and `calcular` sequences these steps. `Entradas` moves to the shared header. Conversion is exposed as `convertirEntradas` so a caller can get the inputs without going through the texts. The hydraulics includes leave this file.

I considered keeping `Ejecucion` and recording an enum next to each note. That would leave two sources of truth that can drift apart. With a single evaluation feeding the texts, the fuzzer can compare them directly. It can also compare the whole run against one condition evaluated alone, and it can only do that if the numbers exist without the text layer.

The stored-value rule is the subtle part. `conGuardado` presets the field with the old stored value, runs the procedure, and copies the field back even when the procedure throws part-way. In the new scheme every computed field starts as NaN, and `guardar` overwrites the stored value only when the result is not NaN. That matches the old behaviour as long as the procedures only ever write finite values, which the evaluation's state setup relies on. I8 and I9 are written only when their condition was actually evaluated. An arithmetic error earlier in the run leaves them untouched, as the aborted loop did. The Shields diameter works the same way: a zero divisor leaves it NaN and dp5 unchanged. On an arithmetic error I still write all ten notes, with unreached ones as "-". I update the stored values and return the error without display fields, as before.

The line tables must reproduce the old strings byte for byte, including their quirks. Condition 10's verdict lines use a single space after "(10)", while its capacity and error lines use two. The velocity errors read "V2<=0" and "V3<=0". Combinations that cannot occur fall back to "-": a capacity verdict for conditions 1, 8 and 9, or a non-positive flow beyond condition 7. Display fields appear only for Cumple or NoCumple. Condition 5 feeds both Text55 and Text19, and Text62 and Text61 still come from the stored slopes regardless.

Tests should pin down several things. Fuzzed inputs should still end in one of the three ways. The conversion should fail exactly when `campoErroneo` is set. A complete evaluation should correspond to Realizado, and an invalid collector to ColectorInvalido. Each verdict should match its note, with NoEvaluada meaning "-". Running a single condition should decide the same as the full run. I should also check that the stored values after a mid-run arithmetic error equal the old ones.